The keyer's "ring full" return value and the "first text byte" threshold are each defined privately in more than one file. The IP receive code compares against its own copy of -7. These values should have one shared definition so callers cannot drift from what the keyer queue actually returns.

Today this receive-backlog file keeps its own kQueueFull = -7 and compares it with the result of QueueKeyerBytes in MoveOn to decide that the unit was refused and the backlog has to wait. The keyer queue writes the same -7 as a bare literal in QueueBytes and QueueKeyerBytes. So the meaning rests on comments and on two numbers that happen to match. kFirstTextByte is also defined here and again in the typing/display code. I move both into the keyer header, next to QueueKeyerBytes, as kKeyerQueueFull and kFirstTextByte. This file drops its local copies. The local kFirstTextByte is unused by anything shown here, or it will pick up the header's copy. Another option is to only rename the local constant, but that keeps the duplication I want gone.

Behaviour should not change, because the value stays -7 and the threshold stays 0x20. QueueKeyerBytes still returns the full code for a bad count. I still need to check that nothing else defines a kFirstTextByte that would now clash. A test should fill the 64-byte ring and check that MoveOn sets refused and leaves the backlog unit in place.